The main window reaches straight into the file-handling object's public fields. It reads and writes the weather log array and the file name, sets the saved flag to 1 by hand, and records whether the file frame is for Open or Save as a bare 0 or 1. Nothing stops the window or the tests from putting meaningless values there, and the numbers say nothing about intent. I want the window to work through a small, named interface for the log, the name, the saved state and the frame's purpose. The window's behaviour must stay exactly as it is now.

Today WeatherWindow treats m_files as a bag of fields. goToFirstCell, moveEditorToCurrentCell and showLogInGrid index m_files.WeatherData directly, and plotWeatherData and printLog pass it whole. moveEditorToCurrentCell also assigns the edit box's bytes into WeatherData[m_editRow][m_editColumn]. showFileFrame and the print paths read m_files.FileName. openDataFile and startNewLog write FileSaved = 1. The Open/Save choice lives in FileMode, which holds 0 for Open and 1 for Save, and confirmFileChoice tests it with an if plus an else-if on those two numbers.

The cause is simply that the file object has no interface. Any caller can change the saved flag, the mode or any cell of the log, and the integers carry no meaning. I want the window to ask for what it needs. It should get a read-only view of the log and of the file name. It should hand a finished cell back through one call for keeping an entry. It should mark the log saved by name, and set and read the frame's purpose as a two-valued enumeration with Open and Save.

A lighter option would be to keep the public fields and only swap the 0/1 for named constants. That would not stop the window from writing the array or the flag directly, and those writes are exactly what I want to funnel through the file object. So reads stay as plain indexing on what log() returns, and only writes go through methods. The call sites then change in form but not in order. That matters in openDataFile, where the comment notes that goToFirstCell puts day 1's text into the edit box. The log is marked saved only after that, so MarkSaved must stay after goToFirstCell. The same holds in startNewLog.

The one real change in logic is in confirmFileChoice. With an integer, a FileMode that was neither 0 nor 1 would run neither branch. With an enumeration that has only Open and Save, the second test is redundant, and a plain else that saves is correct. The frame is only shown from chooseFileToOpen or chooseFileToSave, both of which set the command first. openChosenFile also sets it to Open before calling confirmFileChoice. Its guard, which asks the Open discard question only when the frame was opened for Save, keeps the same meaning with the named value.

Other files have to follow. The file-handling class needs the accessors, the keep-entry call, the mark-saved call and the enumeration. Whatever else writes FileSaved = 0 when the edit box changes probably also needs to move to a method, and I still need to check where that happens. The tests compare FileSaved with 1 and 0, and they read WeatherData and FileName. They should switch to asserting a boolean saved state and to reading the log and the name through the accessors. The full-disk test puts the name into a std::string, so fileName() should return something that joins with std::string the same way FileName did.

The tests should pin down that nothing visible moves. A fresh window is saved. Typing marks the log unsaved and the typed value lands in the log. Moving onto a cell with identical text leaves it saved, while moving onto a cell with different text marks it unsaved. Open and Save both leave it saved, and a failed save leaves the name, flag and window as they were. A double click in a frame opened for Save still asks the Open question before loading.